The automatic import settings choose purely on blurred colour error. For some photos, such as a cat picture from a user report, this picks a result that loses most of the structure. The chooser needs a cheap way to score structure (SSIM of luma) against the same photo, so it can refuse results that give up structure.

Today ScoreReference keeps the photo's Lab values, its blurred Lab and a luma Plane. Score computes all three figures, and BlurredError computes only de00Blur for the automatic search. To judge structure during that search I would have to call the full Score, which repeats Lab work I don't need. A separate Ssim method mirrors BlurredError and returns ssimY alone. It also gets its own benchmark beside BM_BlurredError.

SSIM against the same photo needs the photo's local mean and local mean of squares, and those never change between candidates. So I store them once in a LumaMeans next to the luma, rather than rebuilding them on every call. A picture too small for the structure figure leaves those planes empty. SSIM then comes out as NaN, and the chooser's tests already cover that case. Per-call scratch memory is reused per thread, and the class comment should say so. Tests should check that Ssim equals Score's ssimY.